The screen-view engagement test installs its session reporter factory and screen-view reporter through the old global setters, and it never removes them. The project is moving engine plug-ins to a single scoped extensions mechanism. This fixture should do the same, so that nothing it installs lingers into later tests and it matches the other engine test fixtures.

Right now SetUp calls ZIVSessionReporting::setFactory with a lambda that builds a real ZIVSessionReporter. run() then calls ZIVScreenViewReporting::setSharedInstance with the reporter it just created. TearDown only resets `screens`, so the factory and the shared screen reporter are still set when the next test starts. The base InstallTest and EngineEventTest fixtures are moving to std::optional<ZIVExtensions::ScopeForTesting> members. Production loading now fills a ZIVExtensions struct through addReporters instead of using the global setters. This fixture should take the same shape.

I will add two scopes. The `sessions` scope is emplaced in SetUp and sets extensions.sessionReporter. The `screenScope` scope is emplaced in run() and sets extensions.screenReporter = screens. They stay separate because the screen reporter only exists after startEngine. In TearDown I reset screenScope first, then sessions, and only then `screens`, before InstallTest::TearDown. That order matters: InstallTest has its own scope installing FakeSessionReporter. My scope is opened later, so it presumably takes precedence over that one, and it should be closed before the base fixture closes its own. The existing engagement assertions should keep passing unchanged. They are the check that the real session reporter and the screen reporter are still reached through the extensions.